The window benchmark times each command through to the painted screen, but it forces a full repaint of the whole window after every command. That measures a paint the program itself never does, so the figures overstate what a user waits for and hide whether the program actually repaints what changed. Commands should be timed only up to the delivery of the events they leave pending, the window's own updates among them. It should still be possible to get the old forced-repaint figures for comparison. The benchmark should fail loudly if the message grid never gets painted after starting full or importing.

Today FullWindow::Painted calls QApplication::processEvents and then Form->repaint unconditionally, and StartWindow does the same after show. Every timed command therefore pays for a synchronous paint of the entire window, whatever the command changed. The header comment even says so: the whole window is painted. That is a paint the real program never issues. In ordinary use, updates are scheduled by the widgets and delivered as events. The timings mix the command's real cost with a fixed artificial cost. They also cannot show a regression where a command changes the model but nothing asks for a repaint.

I want the default to stop forcing the repaint, so processEvents alone delivers whatever updates the handlers queued. Earlier figures were taken with the forced repaint, so I keep it behind a command-line switch, --repaint-all, read in main before the arguments go to benchmark::Initialize. Google Benchmark would reject an unknown flag. So I build args by filtering argv, dropping that flag and setting a file-level RepaintAll. The check for a user-supplied --benchmark_repetitions then has to scan the filtered args instead of argv from index 1. Argv[0] stays in args and cannot match that prefix, so scanning all of args is fine.

Dropping the forced repaint brings a risk: a benchmark could look fast simply because nothing got painted. I guard the two places where that matters most, starting with a full store and importing the full export. A small QObject event filter that counts QEvent::Paint is enough. I install it on MessageView's viewport, because the grid is where the messages appear. The filter passes events on through QObject::eventFilter, so it observes without interfering. I considered counting paints on the whole form. But any trivial repaint, a status bar say, would satisfy it and hide a grid that never updated.

In BM_ImportFullExport, I reset the counter in the paused setup section of each iteration. After the timed import and Painted, I pause timing, call SkipWithError if the count is zero, and resume. I remove the filter after the loop, and it must be removed before the counter goes out of scope. In StartWindow, the counter lives inside the loop body. I install it before show and check it only when full, since an empty store may legitimately leave the viewport unpainted or trivially painted. I remove it before started.reset destroys the form, so the filter never outlives its target or vice versa.

One edge case is offscreen delivery. The viewport's paint may only arrive through processEvents, and that is fine because Painted always calls it first. If an update were coalesced past a single processEvents call, the check would flag it. That is the intended signal, not noise. The other benchmarks only change their timing semantics, and I still need to look at whether any of them relied on the repaint to make state visible.

To test this, I run without the flag and confirm the start and import benchmarks report no skip errors, which pins down that the grid is really painted. I run with --repaint-all and confirm it is accepted by the benchmark library and yields figures comparable to the old ones. I also pass --benchmark_repetitions alongside it and confirm the default of 9 is not appended.